A frame's essence for a track is taken from a single KLV element today. Some files write sound in several pieces inside one frame, so only the first piece is returned and the rest of the frame's audio is lost. Some elements also declare a length that runs past where the next frame starts, so the value picks up bytes that belong to the following frame. Reading a frame should return all of a track's bytes inside that frame, in file order. When an element overruns the frame, it should be cut at the frame's end. Callers should also be able to learn that byte count without reading the data.

Today FramePart holds one KLVObjectPtr. data() returns the element's own buffer when it is already filled, often the file's read-ahead. Otherwise it reads the whole declared length with ReadData(0) and throws InputExc when the file gives back fewer bytes. That fits one element per track per frame, but it cannot join several elements, and it cannot stop early when the declared length overruns the frame. The header now gives the part a list of later elements, more, and a held count for the last element, so data() and a new length() need to honour both.

I keep the old path exactly for the common case, where more is empty and held is -1. That avoids copying, since it hands back the element's own chunk. Otherwise I read each element into a private joined chunk, once, guarded by a read flag. Each element is read with ReadData(want), where want comes from lengthOf(i). lengthOf clamps a negative length to zero and, for the last element only, cuts to held when held is at least zero and below the length. A zero want is skipped. A null first element, or a short read, throws as before. length() sums lengthOf over all elements. I don't guard that sum for overflow, because each element's end was already checked against the file, so the total fits.

Other code has to fill more and held, and probably set lengthLies, when it finds a frame boundary. The partition-key helpers look related, but that still needs a look. Tests should cover: one whole element still returning its own buffer; two pieces joined in order; a last element cut to held; and a short file throwing "Essence element is truncated". They should also check that length() equals data().Size.